The test server has no way to imitate Google renaming a person, that is, giving an existing contact a new resource name. Because of that, tests cannot check that a renamed contact is found again by its old identifier rather than read as a deletion. Tests need to be able to trigger such a rename.

The test server header already declares helpers that drive its admin interface, such as seedPerson, which stores a Person and returns its resource name, and refusePeopleBatchEntry. Nothing lets a test rename a contact. I am adding a renamePerson(email, resourceName) declaration next to seedPerson. It takes the account and the current resource name and returns the new name, so a test can match entries by it. It posts to a new "rename-person" admin action. The admin side has to accept that action along with seed, generate and person, give the contact a new local id, add the old name to its previous resource names, and advance the etag and updated date. That way both a full list and a sync-token delta carry the change.

A test should rename one of two seeded contacts and then read a full list and a delta. It should check that the old identifier is gone and that the renamed entry is not deleted. The renamed entry must list exactly the old identifier as a previous identifier, and the other contact must list none. Separately, I am rewrapping the injectReplacedAnswer declaration onto fewer lines, which is formatting only.